The graph and overlay views draw every value and volume label wherever it falls. When points or reference lines sit close together, the texts pile onto each other and onto the axis titles, and the result cannot be read. The views also always show whole curves, so there is no way to look closely at one part of a titration. I want labels that would overlap an earlier one left out, with the axis titles always kept. I also want to be able to zoom to a visible range, with the data lines cut cleanly at the edges of the plotted area.

Today FrameDrawer draws each label the moment it is asked for. ValueLabel and VolumeLabel call surface_.DrawText directly. ReferenceLines draws each grid line followed by its value label, with the box starting at 0. AxisTitles draws the value title and "V, Объём" straight away. Because the text reaches the surface as soon as it is placed, nothing can decide afterwards that a label should be dropped. Overlaps cannot be avoided, because a label cannot be taken back once it is drawn.

My fix is to separate building a label from drawing it. ValueLabel, VolumeLabel, and the two titles become const functions that return a Label holding the text, box and alignment. A single Draw(const Label&) puts a Label on the surface. The passes can then give candidate labels to a LabelPlacer, which measures them through the surface (the flipped surface now forwards MeasureText and Flush). The placer claims room for a label or refuses it, and only the labels it accepts are drawn. I could have tried clipping or testing overlap at the surface level, but that would not know which labels matter more. Returning values lets each pass choose the order: volumes first, then reference lines. ClaimTitles puts both axis titles down before anything else, because they are always drawn and everything else has to give way to them. The least gap between texts differs by medium, so PassStyle gets a labelGap of 4 for the screen and 10 for the printed page.

ReferenceLines still draws every line, but it now takes a bitset of kMaxGridLines and labels line j only when that bit is set. It keeps the early return when lineCount is 0. I need to confirm that lineCount never exceeds kMaxGridLines, since the bitset is indexed directly.

For zooming, FrameDrawer gets a zoomed flag along with Shows and ShowsVolume helpers. It also gets DataLine. When the view is not zoomed, DataLine draws the mapped segment unchanged, so whole-curve output stays the same. When zoomed, it clips the data-space segment with ClipToPlottedRange and draws nothing if no part of it lies inside. For an end that was not cut, it reuses the already-mapped pa or pb rather than remapping it. That keeps joints between consecutive segments exactly where the point markers are. This relies on ClipToPlottedRange leaving an uncut end bit-for-bit unchanged, so the exact double comparison works. That needs checking.

ValueAxisTitle moves out of the anonymous namespace and is declared in the header, probably because the placer or the other passes need the title text on their own. The graph and overlay passes have to take a VisibleRange, call SetZoomed, place labels before drawing the reference lines, and pass the shown-lines bitset along. The title text is appended into the Label's text buffer, so the title strings must fit its capacity.

Tests should pin several things down:
- ReferenceLines draws a line for every entry but a label only for the set bits.
- An unzoomed DataLine draws even outside the plotted range.
- A zoomed DataLine cuts a crossing segment at the edge and draws nothing for a segment entirely outside.
- An uncut end keeps its mapped position.
- After ClaimTitles, a label overlapping a title is refused.
- Drawing the Labels gives the same text, boxes and alignments as the old direct calls.